The entry's tax context (destination state, the recipient's registration, note type, operation text) is only filled in from the screen just before taxes are computed. Anything that reads it at other times can see stale values. This happens when a supplier, customer or agreement is chosen, or when the note type is switched by code, for example on a customer return, where the type box is changed with its signals blocked. The context should always match what the screen currently shows, whoever changed it, so that taxes and anything else reading it agree with the screen.

Today the parties screen writes `estado_.UFDestinatario` and `estado_.InscricaoDestinatario` directly as two separate fields in `Hit_Fornecedor`, `Hit_Cliente` and `Hit_Convenio`. The tax context only picks them up later, when the form gathers everything, with the UF trimmed and uppercased, just before computing taxes. In `Processar_RetornoCliente` the note-type box is moved to index 1 under a `QSignalBlocker`. So nothing notices the change until that gathering step runs. The other forms are moving to a model where the context follows its sources as they change. The note type and the operation text track their boxes through `currentTextChanged`. Configuration is published whenever it is read. This screen has to take part in that model.

For the recipient, I set the UF and the registration together through a single call on the state, so the state can keep the context in step at that moment. I keep reading `ufAnterior` through the getter before setting anything, because `Aplicar_NaturezaDestinatario` needs the old UF to decide whether the nature changes. In `Hit_Cliente`, the value from `TPartesLancamento::UF_Destinatario` is not uppercased here. The old gathering step trimmed and uppercased it for the context, so I still need to check that the state's setter does that normalization. Otherwise customer destinations could differ from the supplier and agreement paths. Elsewhere, `Preparar_Homologacao` only sets the UF, and its setter has to leave the registration alone.

For the note type, I drop the blocker and let `setCurrentIndex(1)` emit. Keeping the blocker and calling the context update by hand would mean repeating it at every place that moves the box. That is exactly the scattered bookkeeping that let things go stale. Letting the signal fire is only safe if the box's user-facing handler is connected to `activated` and not to index or text changes. The new comment in the form says so, but I still need to check the connection, or the change handler would now run on this code path. When the box has one item or none, the index does not change and nothing fires, which is fine.

A test should check that after each of the three hit paths the context's destination UF and registration match the chosen party. It should also check that `Aplicar_NaturezaDestinatario` receives the previous UF. After `Processar_RetornoCliente` with at least two note types, the context's `TipoNota` should equal the type at index 1, and `TipoNotaEscolhivel` should still reflect whether the box is enabled.